The journal's bulk change writes a new movement type or entry type straight into the selected rows, and nothing else changes with it. A code that does not exist is accepted. The channel columns and the split that the code decides stay as they were, so the rows no longer agree with their codes. Saving a single row does not leave them in that state.

Wanted: a bulk change refuses an unknown code before anything is written, and tells the caller it failed. Where a code really changes, the row gets everything that code decides, just as its own save would. Changes to text, document number or DD leave the user's split alone.

Today `bulkChange` builds one `update JDENIK set ... where AIC = :AIC returning SYMBOL, STRED` from whichever fields of `BulkChange` are filled in, and runs it once per row. That is fine for POPIS, CISLO_DOKLADU and DD. For POHYB and KONTO it is wrong, because those codes decide other columns of the row and the update never touches them. The current test even treats this as intended: a bank row given POKL/ZBOZI keeps B_PRIJEM and its PSLUZBY split. The function returns nothing, so a caller cannot learn that something was refused.

A plain SQL update cannot re-derive anything, since derivation needs the row's current values and the code rules. So I will go through the row-editing path. `JournalRowRules::editRow` loads each row, I set the chosen fields on it, and I `post()` it. If `editRow` finds nothing for an AIC, the row has probably gone in the meantime, and I skip it rather than fail. The rules object comes in as a new parameter. `bulkChange` now returns bool, passing on what `db::Savepoint::commitWhole` returns, so a failure from `deriveFromCodes` leaves the lambda with false. That probably rolls back the whole savepoint, and I need to confirm that in `commitWhole`.

I check `rules.knownCodes(c.pohyb, c.konto)` once, before the savepoint, so an unknown code writes nothing at all. For each row I only re-derive when the trimmed stored code differs from the new one. Setting a row to the code it already has must keep the user's split, the same as a pure text change. I pass `kontoChanged` separately because a changed entry type decides more than a changed movement type alone. How `deriveFromCodes` uses that flag still needs a look. When neither code is set, nothing is derived. DD is still written as T or F.

The bank-line bookkeeping after a number change stays. It needs each row's SYMBOL and STRED, and I now read those from the posted row instead of from the `returning` clause. The row is only counted when its SYMBOL is not empty. Every caller of `bulkChange` has to pass the rules and handle a false result, probably by not closing the dialog and saying why. I still have to find those callers.

The old test is split in two. The first covers texts, number and DD only, and checks that the rows keep their codes, split and channel columns, that row C is untouched, and that DD can be set back to F. The second covers a changed movement type or entry type and checks that the derived columns follow the new code. A further case should check that an unknown code returns false and leaves every row unchanged.